Undo currently tries to finish what an earlier Undo left half done. If an Undo is killed after restoring the archive, the next Undo merges the leftover copy of the saves back over the save folder. By then the player may have newer saves, and those get overwritten. Undo should instead change nothing when nothing is backed up. Its error should name the missing backed-up archive and, where one remains, the old save copy, so the player can take what they need by hand. The kill-anywhere fault test must accept this outcome, check it exactly, and report how often it occurs.

Today, in `killEverywhere`, a kill point that loses nothing counts as survived. The test then clicks Undo once, but only when a `Backup` or `save_Backup` folder exists. It counts the point as recovered when three things hold: the layout starts with `Installed`, `save_Backup` is gone, and no saves are lost. That check fits the present `undoChanges`. Its `restoredBefore` path notices an archive already restored, clears the empty folders and merges whatever save copy is left. Undo is changing so that, without `Backup\patch_d2.mpq`, it raises an `OperationError` naming that file (and `save_Backup\save` when it exists) and touches nothing. Many kill points in the Undo scenarios will then end with a failed Undo rather than an installed game, and the current test would report them as unrecovered.

I could just loosen the check and treat any Undo error as fine. That would hide real breakage. So I want the new outcome described exactly:
- Before clicking, I record whether the backed-up archive exists, whether a save copy exists, and a `snapshot()` of the game. I also clear `messages.shown`.
- Undo must then fail.
- There must be no backed-up archive.
- The snapshot must be unchanged and no message shown.
- The error must contain `game.win("Backup\\patch_d2.mpq")`.
- It must contain the save copy's path exactly when a save copy was there.

That last match is a two-way equality, so an error that names a copy which does not exist fails as well.

When no save copy remains, the game should still be usable. In that case I click `Backup; Undo` and require that it succeeds and leaves the installed state. When a save copy remains, I count the point as recovered. The game is as the player left it, and the error has told them where the copy lies, which is the intended end state. For the ordinary path, recovery keeps the old installed check. It also requires either that the backed-up archive was there to restore, or that no Undo was clicked at all. That way an Undo which succeeds while nothing was backed up cannot pass silently.

The edge cases are as follows. A kill during Backup, before its copy, can leave an empty `Backup` folder. That is now an "unchanged" case with no save copy, which Backup then gets past. A kill during Undo after the restore leaves the archive in place, and maybe a save copy with files in it. Points where neither folder exists skip the click entirely and only need to be installed. I reuse one `click` lambda so that errors from both clicks are captured the same way.

The `Tally` gains an `unchanged` count. The summary line splits recovered points into those that are back to installed and those where Undo changed nothing. The test keeps requiring that every tried point is recovered. It also adds a check for any scenario whose steps contain "Undo": at least one kill point must hit the nothing-backed-up path. Otherwise the new branch could go untested while the count still looks healthy. The command-table rows and the header comment for `undoChanges` change alongside to describe the same behaviour.